The main-window test fixture only ever builds its catalogue in SQLite, and its script archive is always well-formed. Some update behaviour cannot run on SQLite, and there is no simple way to test what happens when one archive script fails partway through. Tests should be able to choose a rig server engine and name one archive member that fails.

Today MainWindowFixture's constructor takes no arguments and always sets up db_ on TestEngine::SQLite. SmallArchive(linesPerYear, newCodes) always writes clean scripts for 2020 to 2024, plus new_version_2024.sql and new_codes_2024.sql. To cover what SQLite cannot run, I give the constructor an explicit TestEngine parameter that defaults to SQLite, so existing tests compile unchanged. Fill then has to pick the auto-numbering syntax for the engine: AUTOINCREMENT for SQLite, AUTO_INCREMENT for MariaDB, SERIAL otherwise. count() also has to read the number from the last line, because some clients print a heading first.

For the failure case I add a third SmallArchive parameter, broken, defaulting to empty. It takes the member name without the "sql/" prefix, and that member gets an insert into a missing table placed in front of its text. The rest of the script stays intact. I route every member through one helper so the check happens in one place. Tests should pin down that the chosen member fails and the others still load.